The sources and tests do not share one formatting style. Some function bodies open their brace on a new line and others on the signature line. One-statement `if`s are split over two lines. The test files indent by two spaces while the engine code uses four. Include blocks are ordered inconsistently. Running the formatter produces unrelated whitespace churn, so real changes are hard to review. The wanted result is the whole tree, including the image loading code, in one consistent style that the formatter leaves untouched, with no change in behaviour.

The image loader follows an older layout. Every function, from `Replace` and `ToStandardLayout` through `DecodeImage`, `LoadImageFile` and `WriteTga`, puts its opening brace on its own line. Each early return such as `if (!dib) return nullptr;` takes two lines. In the include block, `<FreeImage.h>` comes before `<epoxy/gl.h>`, and `<strings.h>` sits after the C++ headers. Other files show the same pattern: the texture code uses the same brace style, and the file tests indent by two spaces. The code is fine, but a formatter run against the intended style rewrites large parts of every file. That is the noise I want to remove once.

I will not hand-edit toward a rough target. I apply the formatter to each file so the output is exactly what the tool produces and stays stable on later runs. The style it settles on has these rules. Function braces attach to the signature. A short `if` with no `else` and a single statement goes on one line when it fits. Very short functions like `NameFits` and `SetName` collapse to one line. The indent is four spaces everywhere, tests included. Lines are wrapped at the column limit: the `platformReader` ternary in `LoadImageFile` is too long, so it breaks before `?` and `:`. Nested ternaries like the one in `FormatFor` get their conditions aligned.

Includes are sorted within each block. Headers ending in `.h` come ahead of the bare C++ standard headers, so `<strings.h>` moves before `<cstdio>` and `<sys/stat.h>`/`<unistd.h>` move before `<cmath>` in the tests. The order inside a block is case-insensitive, which puts `<epoxy/gl.h>` ahead of `<FreeImage.h>`. I need to check that reordering does not break anything that depends on header order. epoxy has to precede any other GL header, and it still does here. FreeImage does not pull in GL, so swapping those two should be harmless. I still want a clean build to confirm that for every file.

Some constructs have to keep their shape, and I check them by eye. The `if (trilinear) … else if (anisotropy)` chain stays multi-line because it has an `else`. The loop in `FindFreeTextureSlot` keeps its `for` on its own line and only folds the inner `if`. Blocks with braces, such as the `FreeImage_HasPixels` check in `DecodeImage`, stay as they are. The two-line condition around `ReadImageSize`/`ImageSizeAllowed` keeps its break because it does not fit on one line. Trailing comments like "the path as given: no extension is tried" must stay attached to the statement they describe. Explanatory comments above functions must not be reflowed into something misleading.

The work is not limited to this file. The texture upload code, the file tests and the test image helpers also need the same pass. Any other source or test probably does too, and I still need to go through the rest of the tree. The reformat should happen in a single sweep with no logic edits mixed in. That way a reviewer can check it by confirming that only whitespace, brace placement, line breaks and include order differ.

Since behaviour must not change, the checks are that everything compiles and the existing test suite passes unchanged. Running the formatter again in check mode should report nothing, and that is the property I want CI to enforce from now on.